The file list has no way to be sorted. Clicking a column header does nothing, so files stay in the order they were added, and the conversion run goes through them in that same order. Clicking a header should sort the list by that column, and the run should follow the order the list shows. Names should sort naturally, so IMG_2 comes before IMG_10 whatever the case. Sizes and dates should sort by value. The selection should stay with its files. Once the list is sorted, files added later should fall into their sorted places.

Today FileTableModel reads the Converter's shared list of paths without owning it, and rows appear in the order of allFilePaths(). The header answers display text and alignment, and nothing else. Nothing in the model overrides sort(), so even if the view enabled sorting, a click could not reorder anything. The controller's header setup only sets the default alignment and sizes sections. Because the run works from the Converter's list, a sort that exists only in the view would not match what gets converted.

The obvious tool here is a QSortFilterProxyModel in front of the table. I reject it because the user's point is that the run follows what they see. A proxy would reorder the rows visually and leave the Converter's order untouched. So sort() has to rearrange the shared list itself, through a Converter arrange() call that takes the full path list in its new order. I need to check that arrange() exists and keeps the records intact. sortedPaths() builds that order. For size and modified, the key is a qint64: the byte size, or msecs since epoch. For kind, the personal-data summary and the readable name, the key is a QCollatorSortKey in numeric, case-insensitive mode. Each key is computed once per row, not once per comparison. Under the C locale the collator compares code points and does no numeric ordering, so in that case I fall back to English. std::stable_sort keeps ties in their current order. Descending order swaps the arguments to the comparison, so equal rows still keep their order rather than flipping.

The selection and current row have to stay with their files. In sort() I wrap the rearrangement in layoutAboutToBeChanged and layoutChanged with the VerticalSortHint. Before the change I record the path behind each persistent index. Afterwards I look each path up in a path-to-row hash and call changePersistentIndexList. A path that somehow vanished maps to row -1, which gives an invalid index.

A column index of -1, or any index out of range, means there is no sorting. In that case I reset m_sortColumn and leave the list as it is. The image column falls through to the name key, which matches the header doc. New files must take their places: I override rowsWillReload() to re-arrange the list before the rows reload whenever a sort column is set. That depends on LiveTableModel offering that hook at the right moment, which I still need to check.

The header should also return AscendingOrder for Qt::InitialSortOrderRole, so a first click on any column sorts up whatever was sorted before. On the controller side, sorting gets turned on with setSortingEnabled. Before that I call setSortIndicator(-1, …), because enabling sorting would otherwise sort by the current indicator straight away, and the list should keep its arrival order until the user clicks. The header declares sort(), sortColumn(), rowsWillReload(), sortedPaths() and the two sort members, and its class comment explains the ordering rules. The column-sizing and thumbnail-size tweaks that travel with this are separate from the sorting.

A UI test should add IMG_10, IMG_2 and img_1 and check that they stay in arrival order before any click. After a click on the name header, the Converter's list itself should read img_1, IMG_2, IMG_10, and the shown names should match. It should also click the size header for value order, click the same header again for descending order, check that the selected row still points at the same file, and add a file after sorting to see it land in place.